The progress example is wrong about how dd writes its reports, so its bar runs a report behind. dd puts the \r before each report, not after, so a report only counts as a finished line once the next one starts. The bar therefore shows the figure from a second ago, and the last report, which dd ends with \n, never draws. The example should show each report as soon as dd writes it, and draw the final bar. It should draw bars only when its output is a terminal. Its comments should describe dd's output correctly.

Today the example asks qo_run for whole lines of dd's stderr and draws a bar only when the line it gets ends in \r. The header comment and the comment on on_errors both say each report ends in \r. In fact dd leads each report with \r and leaves it unterminated. The text of one report reaches the callback only when the \r of the next report arrives, so every bar is about a second stale. The final report ends with \n, so the \r check skips it and the last figure is never drawn. The \r test was standing in for "we are redrawing in place", and it is the wrong test.

The fix is to have qo_run deliver the text of a line that has not ended yet as soon as dd stops writing. That is the partial-lines option of qo_run_options.flags. The callback then gets the pieces as dd writes them: a bare \r that closes the previous report, the new report's text with no line end, and the summary lines ending in \n, including the last report. on_errors already parses the leading byte count and returns early unless " bytes" follows the number. A bare \r piece or a "records in" line falls through harmlessly, and the check on the last character can go. I could instead trim a leading \r and keep whole lines, but that still waits for the next line end, which is the delay itself.

With the \r check gone, something else has to decide whether to draw. The real question is whether stdout is a terminal, where redrawing in place makes sense. So I store isatty(STDOUT_FILENO) in struct progress as on_terminal, set it in the initializer, and include unistd.h. The copied count still updates on every report either way. The comments need rewriting to describe the pieces the callback now receives, including that line is not NUL-terminated and size marks its end.

A few edges need care. A report might arrive split across two pieces if dd's write is split. Probably the number is then still whole at the start, but it deserves a look. On a terminal, the first report should draw within about a second of dd writing it, and the last report should leave a final bar. With stdout redirected, no bar should be drawn, but the program should still report how the run ended and still handle Ctrl-C.